Two helpers, the one that produces an APF file's bytes and the one that produces an XML document's text, carry a gf_ prefix. That prefix doesn't fit what they are, so readers and callers get a misleading signal. They should be renamed without the prefix at their declarations, definitions, call sites, tests and log text. Behaviour and output bytes must stay exactly as they are.

Today gf_apfBytes builds the pugi document. In generated mode with stands it leaves the stands out of the tree, because a scan produces files with thousands of stands. It gets the text from gf_xmlDocumentText, checks that the output ends with the empty "  <parkpositions />\n</root>\n" tail, and splices the stand rows in as text. gf_xmlDocumentText sets the declaration's version, serializes, and also backs gf_saveXmlDocument. The only problem is the names. I'm dropping the prefix on these two and leaving gf_saveXmlDocument, gf_appendAttribute, gf_logAttention and the others alone. Renaming every gf_ function is a much wider change than this needs.

Every reference has to follow. That means the header declaration, the definition next to gf_saveXmlDocument and the call inside it, the call in gf_apfBytes, the caller in lf_generateAirportFile, and the ApfFile test. The catch block's log message embeds the function name as a string literal, so that text becomes "apfBytes" too. The compiler won't catch a stale string, so I have to edit it by hand. Other translation units probably call these helpers as well, so I'll search the whole project for stale uses. The existing test already pins the behaviour: the generated bytes must equal what gf_saveApf writes, with stands and with none.